The size setting (100%, 150%, 200%) can be chosen, but the display never changes: applying a display-mode change only switches between windowed and fullscreen at the fixed start-up size. Picking a larger size should give a bigger window, or a scaled full screen. Sizes the display cannot hold should not be offered.

Right now applyDisplayMode checks getChangedDisplayMode and then calls toggleFullscreenMode with only the fullscreen flag. The size percent stored in the CPU is never read when the display mode is applied, so choosing 150% or 200% has no effect. The graphics layer is getting a setDisplay(fullscreen, percent) call that handles both the size and fullscreen; at 100% it still falls back to toggleFullscreenMode. I pass getSizePercent along with getFullscreen in that call instead of adding a separate resize step, so a single reopen of the video mode covers every combination.

The settings code clamps the chosen size to getLargestSizePercent, so the CPU has to learn that limit from the graphics layer. Init is the place for this: once graphics has started without error, I store largestSizePercent() through setLargestSizePercent, before any setting is applied. If the display does not report its size, every size counts as allowed. The golden-frame tests at 200% are meant to confirm that scaled drawing comes out the same for each shot.